The studio window's header shows the app version only as a static badge, so clicking it does nothing. It should act like a button that opens the release history, logs and a feedback entry point. Its texts should follow the window's language preference like the rest of the header. Users then have one obvious place to see what changed and to report problems.

Right now the constructor builds a plain ZunoVersionBadge from ZunoAppVersion::current() and drops it into the header row without keeping a reference. A passive label like that can't offer the release history, logs or feedback, and applyLanguage can't reach it to change its language. I'm swapping it for the interactive ZunoVersionBadgeButton. The window will keep it in an m_versionBadge member, expose it through a versionBadge() accessor next to languageButton(), and forward-declare the class in the header. I'll also update the class comment to describe the badge's new role. Passing m_language at construction and calling setLanguage from applyLanguage keeps the badge in step when the user switches language, alongside the language button.

The button constructor wants a product name, the deep coral product color, and a version read from ZunoBundle::main() with fallbacks of "1.0.0" and build "100". I still need to confirm what its boolean flags and the nullptr argument mean. A test should check that versionBadge() is non-null after construction. It should also check that a language switch reaches the badge.